When a database read fails while labels are being printed, the failure message appears but the printout goes ahead anyway. The customer's name and address print blank, or the product lines are missing. A failed read should stop the printout so that no label goes out without what the file holds for it. A customer who is simply not in the file still gives an empty label.

Right now readCustomer returns a default Customer both when the select fails and when it finds no row. readDayLines returns an empty list when its query fails, just as it does for a day with no purchases. Because of that, callers cannot tell "the read failed, and the database text was already shown" apart from "nothing there", so the printing code prints blank labels. I want both functions to return std::optional. They give nullopt only when appoggioSQLite::select hands back no query. If the query runs and finds nothing, they still give an empty Customer or an empty list. That keeps the test where a missing customer gives nothing and no message.

I could have added an out flag instead, but an optional makes every caller face the difference. The header comments need updating. The printing side should do all its reads before it prints anything, and it should remember the printer only if the printout is actually made. The card preview can fall back with value_or. The tests should check that a dropped table gives nullopt with exactly one message, and that an absent customer gives an engaged but empty value.